The general-command code (stipend, exile, retire and the list redraws behind them) reaches straight into the list palette window. It keeps its own copy of the "is the command list open" check, reads ListClient::LineCount, and pokes the palette's scrollMax and SetTop to restore the scroll position. This ties command logic to concrete window classes and to the windows/list_palette.h header. It also makes the commands hard to exercise without real windows. The command code should ask its windows for these things through one shared interface that a test can replace, and behave exactly as it does now.

Today this file defines a local ListIsOpen that checks Ui.openFlags[OpenFlag::CommandList] together with game.listPalette. RedrawEntry, RedrawList and RebuildListKeepingTop all gate on it. RedrawEntry bounds the visible line by ListClient::LineCount. RebuildListKeepingTop reopens the list and then reaches into game.listPalette->Client() to clamp Game.listTop against scrollMax and call SetTop. The same ListIsOpen helper is copied in the sabotage commands. The attack-order code has its own VisibleLines of 10, a RedrawMapCastles poking senPalette, and an owner choice between listPalette and the client for Confirm. The root problem is that every command file knows the concrete palettes.

The client is getting a CommandWindows object reached through Windows(), declared in command_lists.h. A test can swap it in with SetCommandWindows. I route these calls through it: ListIsOpen(), ListLastTop() and ScrollListTo(). The line count moves to a plain ListVisibleLines constant beside NoListEntry, and ListClient::LineCount now takes its value from that, so the two cannot drift. I could have kept the local helper and only moved the header include, but that still ties the command to ListPalette, and a test could never stand in for the windows.

The behaviour must not change. The early return stays before and after OpenCommandList, because reopening can fail to leave a list open. The clamp still takes the smaller of the old top and the last valid top, then scrolls there and redraws the rows. RedrawEntry still skips off-screen lines and always refreshes the footer. A test with a fake CommandWindows should pin down a few things. When the list reports closed, nothing is drawn. A rebuild with a top past the new last top clamps to it and scrolls once. An entry outside the visible lines redraws only the footer. I still need to check that the real implementation's ListLastTop matches the old scrollMax.